The mixer form's left and right output meters are plain progress gauges. They show only the current level. There is no held peak and no sign that a sample reached full scale, and loud passages look the same as quiet ones apart from bar height. The meters should behave like real level meters. They should show a peak mark that holds and then falls back, take a different colour near the top, and have a clip light per side that stays lit until the user clicks it. A scale should sit beside them. This lets users spot overloads they would otherwise miss.

Today MixerForm builds the two meters as wxGauge controls with wxGA_VERTICAL | wxGA_SMOOTH and a range of 100. They sit at 283 and 294, 86 down, each 8 wide and 130 tall. A native gauge can only draw a bar at its value. It cannot hold a peak mark, colour its top segment, or report a clip. So I am swapping both for a custom-drawn LevelMeter window and keeping the same ids and geometry, so the transport and the input monitor can keep setting positions through the form as before. Styling the stock gauge is not an option, because its look is left to the toolkit.

Each meter gets a ClipLight above it, with ids kClipLeft and kClipRight, 5 high at y 80. The lights and the scale should go in the space the group box leaves above and to the left of the meters. A LevelScale spans them at x 276, 7 wide. Both the light and the scale take the meter by reference, which is why the meter pointers must be kept from b.Add. The wx/gauge.h include goes away and LevelMeter.h comes in.

The hard cases are these. The peak has to hold and then fall back in steps, which means the meter needs an injectable clock so tests don't sleep. Only a true full-scale sample, 32767 or -32768, should light the clip; -32767 should not. Stopping playback must not clear the light; only a click on the light or the meter does. Tests should draw the meter into a memory DC and check the bar, mark and loud colours at known rows. They should check the clip light's lit state through the form. They should also confirm the input meters read values while the record settings dialog is open and return to zero once it closes.